The property page offers context-menu switches for the abbreviated view, the IPTC group and the PrintIM group, but XMP metadata cannot be hidden or shown the same way. Users whose images carry large XMP packets get long lists they cannot trim. I want an "XMP情報表示" check entry, placed between the IPTC and PIM entries, that reruns the loader without the XMP group when unchecked. The choice should persist in the user's registry settings like the other switches, default to on, and survive closing and reopening the dialog. It should be covered by page tests.

Today the popup menu has checkable entries for IPTC and PIM, each backed by a DisplaySettings field, a SettingRule that maps it to a registry value under Kelvane_Prop (falling back to the older Kelvane key), and a LoadSwitches field that the loader honours. The loader's Run has no XMP group at all yet, so the work is partly engine-side: noting APP1 "http" segments, collecting TIFF XMP packets, and turning the packet into rows. On the page side, the missing piece is a switch for that group wired through the same path as IPTC.

I add MShowXMP to the MenuId enum between MShowIPTC and PIM and grow kPopupMenu to 18 entries. Because command ids are derived from positions in that array (id minus kMenuCommandBase), inserting the entry shifts PIM and N3. That is fine as long as tests go through CommandOf rather than hard-coded numbers, which they appear to do. PageWindow::OnCommand has to treat MShowXMP as a reloading entry, otherwise the model flips but the list stays stale. PropertyPage gets an MShowXMPClick that toggles settings_.xmp and calls Button2Click, like MShowIPTCClick does. It also needs the MenuClick and MenuChecked cases, and Switches() must copy xmp into LoadSwitches.

For persistence I follow the existing table rather than special-casing: a "ShowXMP" rule with the same "off"/"on"/"off" texts as ShowIPTC, so a missing value reads as on. One thing needs care. A user migrating from the older key has no ShowXMP there, so the default must come out as true. The settings test should also confirm that a plain open-and-close writes "on".

The CLI gets --no-xmp for parity, and the usage text gets a matching line. The LoadSwitches xmp field lets tests compute expected rows by calling the engine directly with xmp off.

For tests, I use the XMP.jpg corpus file. The first check is that toggling the menu yields exactly the engine's rows with xmp false, and that this list is strictly shorter than the full one, so the group is really present and really dropped. Toggling again must restore the full list. In the settings-migration test I toggle XMP alongside IPTC and expect ShowXMP written as "off". In the fresh-page case I expect "on". The survive-reopen table gains an XMP row, so the unchecked state reloads with the same switches after reopening.